On a slow or jittery line, downloading extension deposit changes can add a change twice or book one the switch never took. The switch's deposit answer can lag a change it has taken by several questions or up to about a second. Acknowledgements can also arrive late or repeated, so one frame's answer can pass for another's. Each change should reach the switch at most once per download. Only what the switch's deposit actually shows should be booked. Anything not shown should stay pending for the next download, and unclear cases should be reported to the operator.

Today `SendDepositChange` asks the deposit, writes the intent, and sends the frame through `sendOnce`. A "clean" acknowledgement is not booked at once. It is parked in `g_deferred` and booked together with the next change's intent in `writeIntent`. Any other answer goes to `byDeposit`. That path waits for acknowledgements to settle and then reads `steadyDeposit`, which accepts the first two consecutive answers that agree, over at most five reads. A result of `NotTaken` makes the attempt loop send the frame a second time.

That is the fault. If the switch's answer lags by two or more questions, two agreeing answers can both still show the value before, and the change goes again. A "clean" acknowledgement on a line that repeats or delays answers may really belong to a neighbouring frame. The frame answers carry no row, so nothing the acknowledgement says can be trusted to identify the change.

I am therefore dropping the idea that an acknowledgement says anything about the outcome. Each change is sent once with `SendOrderOnce`, after its intent is durable. The result only decides whether the run goes on, and the change is recorded in a per-run list. `FlushDepositChanges` then waits until the last frame is a quiet period old. That period is the largest of a 1200 ms floor, twice the latency, twice the repeat gap, and one and a half times the longest lag seen so far. After the wait it reads each extension's deposit up to eight times, stopping as soon as the expected value appears. A lag observed this way raises later waits, capped at 10 s.

A change shown taken is booked. A change whose every answer is the value before is left as its intent and not resent in this run; the next download or opening settles it first. Anything else is reported. Empty readings, or a third value seen twice running, go out through `tellInDoubt`. Answers that never settle get a new message listing the differing values. A refusal followed by silence is only traced. Re-reading after a refusal and not resending trades some speed for never doubling a deposit, which is the point.

Booking moves into `ModGeneral::BookDepositTaken` so the journal replay can use the same rule. It checks for an existing history row in the same second instead of catching a `DbError`. It returns whether the row was written, and the caller reports refused rows afterwards. It also changes how pending changes are used up: a pending value turned the other way now stays as typed. All taken changes are booked in one transaction, after all reads are done, so no transaction waits on the switch. Each booking also gets a journal entry through `ModSwitch::EnterDepositTaken`, and the apply side needs the matching `DepositTaken` kind plus the extension address and date columns.

`SettleDepositIntent` waits out the same quiet period from the extension's last send and uses the same reading. The zero-fen path books without a history row. A second row for an extension already sent in the run returns true without sending, since the view may list it twice.

Tests should cover answers lagging by 1, 2 and 5 questions, and a time lag of 350 to 1000 ms, on a line with late and repeated acknowledgements. Each change should land and be booked once, with no intents left. A jittery repeating line that loses or refuses ext 7's frame once must book exactly what each switch deposit shows. Changes not taken must stay pending, and the next plain download must send them once.